SplitLines only treats '\n' as a line break and trims a trailing '\r' from each line. Text that uses bare carriage returns, such as classic Mac line endings or mixed input, comes back as one long line with stray '\r' characters inside it. Any of '\n', '\r\n' or a lone '\r' should end a line.

Right now SplitLines looks for the next '\n', takes everything up to it, and removes one '\r' if the line ends with one. That handles LF and CRLF. A '\r' that is not directly before '\n' is never a separator, so "a\rb\rc" stays one line, and a '\r' in the middle of a line is kept in the output. A better post-trim can't fix that, because the split itself has to recognize '\r'. So I'll have the search stop at whichever of '\r' or '\n' comes first. At that stop, I check whether the next two characters are exactly "\r\n". If they are, I skip both; otherwise I skip one. That keeps CRLF as a single break and does not produce a spurious empty line between the two characters.

Some edge cases need care. When no more separators are found, the rest of the text becomes the last line and the loop ends. A trailing terminator still gives no empty final line, because the loop condition `start < text.size()` stops it. "\n\r" counts as two breaks, which gives an empty line between them. A '\r' at the very end of the text is a valid lone break, and `compare` with a count of 2 is bounded there, so it does not read past the end. Tests should cover LF, CRLF, lone CR, mixed endings, "\r\r\n", empty lines, and a trailing CR.